The sessions list is hard to use. It never shows a journal's file name; that appears only as a tooltip. The column for pairs followed and limits uses the journal's own wording, not the pair captions a player knows from the window. The dialog opens at a fixed size, so wide columns get cut off. The "in use" mark is read only when the list is built. If another window starts or stops writing a journal while the dialog is open, the list and the Resume/Delete buttons are wrong until the dialog is refreshed.

Today `describe` gives four columns per journal. The first is Started, which is the file's `completeBaseName`. Then come the entry count, the settings and the in-use mark. The path and the in-use flag are kept as item data on the Started column. `pickedChanged` enables Resume and Delete only when the current item is not marked in use. The settings come from `files::settingsText`, and the dialog is simply resized to 640 by 320 before `refresh`.

There are three separate complaints. First, nothing shows which file a row is. I will add a File column ahead of the others that holds `QFileInfo::fileName`. It becomes the first column, so the path and in-use roles and the tooltip move onto it. `picked`, `pickedChanged` and `refresh` must read those roles from File instead of Started. The `Column` enum gains File at position 0, so `describe` returns five strings in the same order, and `columns[InUse]` still indexes the right one. The header labels get "File" in front.

Second, the settings text. The window names pairs by their captions, so the list should use the same names. I will build the text locally from `pairFacts(p).caption` over pairs 1 to `kPairCount`. Followed pairs are joined with commas. After a semicolon comes "stop-loss" followed by each pair with a positive limit and its value. When nothing is set it says "no pair followed" or "no stop-loss", so the column never reads as blank. I am keeping this in the dialog rather than changing `files::settingsText`, because that text is probably used where the journal's own wording matters.

Third, sizing. With ResizeToContents and the last section stretching, the header length does not reflect content. So I turn off `setStretchLastSection` and force `resizeSections(ResizeToContents)` after `refresh` has filled the list. The width is the header length, plus twice the frame width, the vertical scroll bar's hint width and the layout's left and right margins. It is never less than the old 640, and the height stays 320. A journal folder with long settings could still go past the screen. When there is a parent I therefore bound the size to nine tenths of its screen's available geometry, and the list's own scroll bar handles the rest. With no parent there is no screen to ask, so no bound applies.

For the in-use mark I see no notification I could hook when another window takes or releases a journal. So I will poll once a second with a `QTimer` parented to the dialog, which dies with it. Each tick walks the top-level items and asks `files::Journal::inUse` again. It updates the role and the column text only where the answer changed, so rows do not flicker. Then it calls `pickedChanged` so the buttons follow. The check is one call per row, which is cheap for a sessions folder. The in-use text moves into a small helper so that `describe` and the poll say it identically.

A test should open a journal in another window while the dialog is open. It should then check, with a QTRY wait, that the row turns to "in use" and Resume and Delete disable, and that both come back once that window closes. A second test should check that the File column holds the name and that the settings column reads with captions, both for a run with followed pairs and limits and for one with neither. A third should check that the dialog is at least as wide as the header plus scroll bar.